In the SerialDate KnownDateAndRoundTrip test, the array of sample dates sits on one very long line. It is likely over the project's column limit and hard to read. It should be wrapped to fit the formatting style, and the test's behaviour must not change.

The test declares a const array of LocalDateTime samples on a single line. The samples are race, {2024, 2, 29, 23, 59, 59, 999}, {2000, 1, 1, 0, 0, 0, 1} and {1999, 12, 31, 6, 30, 15, 500}. The loop round-trips each one through ToSerialDate and FromSerialDate and compares every field. The line probably runs past the column limit that the formatter enforces. That makes it awkward to read and likely fails a format check.

I break after the opening brace and put the initializers on one continuation line, indented four spaces. This matches how a clang-format style usually wraps a braced list. Putting one element per line would also work, but it would stretch the test for no real benefit. The values, their order and the loop stay exactly the same. This is whitespace only, so no new test is needed. The existing round-trip assertions should still pass as before.